Today the roster table's filter box can only narrow the foals by a piece of their name. Players want to type value conditions in the same box, such as SP>=A or Grass=A, alongside name words, so they can find foals by their grades and other fields. Field names should work in the interface's language. When a condition is wrong, the window should say why instead of silently filtering nothing. Name matching should keep ignoring case in any script.

Right now RosterProxy keeps a single nameFilter_ string. filterAcceptsRow does a case-insensitive contains on the name column's text, and the window's textChanged lambda passes the raw text through setNameFilter. savedata already has a ValueFilter that parses conditions and name words against a HorseEntry. Its matches() compares names with an ASCII-only lowercase, though, so it would lose the Qt case folding we have now for full-width and other non-ASCII letters. So I'll split it: valuesMatch for the conditions alone, plus nameWords() exposed. The proxy then checks each word with QString::contains and Qt::CaseInsensitive, on a name read from the model's entryAt.

The proxy gets setFilter(text, captions). On a parse error it resets to an empty filter, so the rows aren't filtered by anything, and it returns the error. errorText turns each FilterErrorKind into a translated message. captions() builds the field names from the translated HorseField captions. The window gets an applyFilter slot and a word-wrapped error label. retranslate calls applyFilter again so the captions and the error text follow a language change. Tests should check that a bad condition shows everything and reports the error, that conditions combine with name words, and that a non-ASCII name matches regardless of case.